On a scaled display (device pixel ratio above 1), the GL child windows that draw the graph views come out too large and misplaced. They cover more of the pane than their view rectangles do. Each window should cover exactly its view's area on any scale.

Right now the positioning method passes x, y, width and height straight to the container's setGeometry. The view rectangle counts device pixels of the pane, but widget geometry is in logical pixels. So on a screen with ratio 2 the window lands at twice the offset and twice the size. I divide by the parent pane's devicePixelRatioF and fall back to 1.0 when the container has no parent.

I round the two corners (x, y) and (x+width, y+height) separately, not the size on its own. That way neighbouring views sharing an edge still meet without a gap or overlap at fractional ratios like 1.5. The resized check then compares the container's size to the converted rectangle rather than to the raw device-pixel size. This matters because the Mesa buffer-swap workaround depends on it.

Mouse and wheel forwarding in the child window needs the inverse conversion, and the pane must publish its ratio to the 2D views. Tests should cover ratios 1, 1.5 and 2, checking that adjacent views tile exactly.